Headers across the host code, its tests and the benchmarks are included by bare or partly qualified names such as "document.hpp", "svg_colour.hpp", "document/geometry.hpp" or "tv_types.h". Where each one comes from depends on the including file's directory and on whatever include paths the build adds. Two headers with the same name could be confused, and moving a file breaks its includes. Every include should instead name its header from the project root, the same way everywhere. While touching every file, the whole tree should also be laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the undo journal source includes "document.hpp" by bare name. That only resolves because the header sits in the same directory or because some include path points there. The SVG importer shows the mess most clearly. It pulls in "css_cascade.hpp", "svg_shapes.hpp" and the rest bare, but "document/geometry.hpp" with a directory prefix. So the search path has to cover the io directory and its parent as well. The test includes "document_fixtures.hpp" bare next to "suites/core_suites.hpp", and the host context includes "tv_types.h" from the SDK with no hint of where it lives. A reader can't tell from an include line which file it means.

I want every quoted include to spell the path from the repository root: "host/document/document.hpp", "host/io/svg_import.hpp", "host/suites/core_suites.hpp", "tests/host/document_fixtures.hpp", "sdk/tv_types.h". The other way the code suggests is to keep adding per-directory include paths until everything resolves. That keeps the ambiguity and makes name clashes between directories silent. Rooted paths need only one include directory, the project root, and make each dependency readable in place. I'll rewrite each include by where the file actually lives, not by guessing. For example, the importer's "document/geometry.hpp" becomes "host/document/geometry.hpp", and everything else it includes goes under "host/io/". The build configuration then needs the root on the include path for the host library, the tests and the benchmarks. The old per-directory entries probably have to come off so a stale bare include fails loudly. I still need to check the build files for each target.

Since every file changes anyway, I'll also run a formatter over the tree so the layout is mechanical from now on. The current code mixes hand styles. Most change structs are one-liners, some with trailing comments. Comments are aligned by hand in the importer's Context and in HostContext. One-line functions like commit are spread over four lines. A few lines run past the column limit the rest of the code keeps to, such as the gzip magic check, a matching-art test expectation and a point built in the benchmark. After formatting, short bodies fold onto one line, long expressions wrap, the big std::visit calls in record and apply hang their arguments off the opening parenthesis, and the definition-name table becomes a grid.

This has to be purely cosmetic, so I'll read the formatted result for anything semantic. The Overload helper keeps its using-declaration and deduction guide. Each visitor lambda keeps its body, and those with an explicit Change return type keep it. The swap sequences in the Geometry and LayerProps branches stay in the same order. The erase in dropSubtree is only rewrapped. One thing to watch: when a struct such as Detach, Attach or LayerDetach is expanded, its trailing comment lands after the closing brace. The text survives there and still reads as describing the struct, which is acceptable, though I might move those comments above the structs by hand.

Include order may shift once paths get prefixes. In the importer, "host/document/geometry.hpp" now sits among the "host/io/" headers, so any header that silently depended on something included before it could break. A clean build of every target will show that. I'll also look at whether the sorted order matters for any header that isn't self-contained.

Tests should show nothing moved. The existing document, import, suite and benchmark targets must build with only the root include path and pass unchanged. The undo journal behaviour in particular, where applying a change returns its inverse and commit records it only for journaled ids, must be untouched. A format check in the build or CI would pin the style so it doesn't drift again.